Opening a mail folder that holds a very large number of files is slow. Each listing re-reads the header of every mail and sorts every name again, even when nothing in the folder has changed. Listings should come back quickly, and unchanged mails should not be re-read. The order of the list must stay exactly as it is now: case-insensitive and locale-aware, with a fixed byte order for names that differ only in case. Users must not see rows reorder just because the listing got faster.

Today `SortLikeMailFolder` holds the whole ordering rule. It encodes each name to bytes and sorts an index vector. When two names compare equal it breaks the tie on those bytes, so names that differ only in case keep one fixed order. Under the C locale it compares `toCaseFolded` copies, because C collation keeps letter case. Under any other locale it builds a case-insensitive `QCollator` sort key once per name. I am adding a summary cache that lists a folder's plain files on its own, into one packed name buffer, and hands back cached summaries. That listing must come out in exactly the same order as `SortLikeMailFolder`. If I copy the collator logic there, the two orders will drift apart sooner or later.

So I will move the ordering into one function that returns index order, `MailFolderOrder`, and declare it in the summary cache header. `SortLikeMailFolder` keeps its early return for fewer than two names and then just builds the permuted list from that order. The `QCollator` and `<numeric>` includes are no longer needed in this file. Returning indices rather than a sorted list lets the cache reorder its own rows without copying names. The head-reading scanner moves the same way, so `ReadMailHead` and the cache share one reader.

Tests should check that `SortLikeMailFolder` gives the same result as before for several cases. These are mixed-case names, names that differ only in case (ordered by bytes), non-ASCII names, and the C locale against a real locale. A second test should check that the cached folder listing matches `SortLikeMailFolder` on the same set of names.